Reports that walk large recordsets are slow. Every field read by name does a case-insensitive lookup, and a report such as the employee listing does that for every row. Reading the same columns across thousands of rows should cost little per row and still give the same values and errors as today.

Today Recordset::Fields(name) lowercases the name on every call and looks it up in ResultData's index map before indexing the row. In a report loop that repeats the same handful of names for every row, so the string work per row adds up. I'll add FieldIndex(name), which tries an exact-case map first and falls back to the lowercased one. Unknown names still throw sql::Error with the same message. Fields(name) becomes Fields(FieldIndex(name)).

For loops I'll add a FieldReader that caches the column keyed by the name pointer itself, the address of its literal. That means no string hashing at all after the first read, but names must be literals or otherwise outlive the reader, and I'll say so in the header comment. I'm not caching on the Recordset itself, because it is shared and copied. A test should check that the reader resolves names in any case, reads the current row each time, and throws for a missing column.